When an archive entry's extended time record is truncated, listing or extraction shows a time in 1601 (the zero Windows file time) or some other nonsense time for that file. A cut-short time record should instead be ignored as a whole, so the entry keeps whatever times it had before the record was read. Damaged archives should not stamp files with bogus dates.

Today parseTimeRecord writes each time straight into the entry through pointers to mtime, ctime and atime as it reads them. If the record runs out partway, ByteReader apparently yields zeros and marks itself failed, but by then the bad values already sit in the entry. fileTimeToEntryTime of zero gives 1601, and a zero u32 in Unix mode gives 1970. Worse, one slot can be fully read while the next is garbage, and the optional nanosecond pass can also be cut short. Checking after each single read would still leave a half-written record behind. So I read into a local copy of the three times, starting from the entry's current values so that slots whose flag bit is clear stay as they are. Only when r.failed() is false at the end do I copy all three back. That makes the record all or nothing.

Tests should pin down three cases: a record truncated in the second time field leaves all three entry times untouched, a record truncated in the nanosecond section also changes nothing, and a complete record still applies. I still need to check that failed() stays set once a read overruns.